In multicolour text mode, drawing fails with an error whenever the code is empty or its last character names no cell of the colour table. Marks, digits and signs are drawn without such a code, so they break. They should be drawn in the colour passed in instead. A cell holding a non-number should still be an error.

Today Dessin, when TexteMulticolore is on and Repositionnement is off, takes Argument of the code's last character. If that is below 0 or above 10, or the code is empty, it returns erreur(). Otherwise it reads CouleursMulticolores at that index as a number and sets the stroke colour from it. The trouble is that glyphs with no table cell in their code, such as marks, digits and signs, hit the error path. Those should simply keep the colour given. I'll compute the cell once and fold the 0..10 range test into the multicolour condition, so an out-of-range or empty code falls through to the existing else branch.

I considered a separate early branch, but that would duplicate the else path. The non-numeric cell check stays as it is.

Tests should cover these cases:
- An empty code and "b;" draw in the passed colour.
- Repositioning with a valid cell like "8" still uses the passed colour.
- A cell set to "bleu" returns false with exactly one message.